When a different device is connected to the line, or the port itself fails mid-operation, the window keeps showing the previous device's measured values, clock, serial number and link settings as if they were current. A new read should leave nothing of the earlier device on screen. If the port fails during a settings write, the settings being entered must stay. Separately, when a factory-defaults write's final step goes unanswered on the factory link and is then retried on the device's old link, the log should say which link answered. After an old-link answer, the program should return to the factory link.

CompleteDevInfo currently just logs the identification lines and stops on a Rejected verdict. Anything already drawn stays: the cells, the clock field, the GroupBox2 caption with the serial, and the device-side boxes. HandleException's port-failure branch logs and stops, also leaving everything up. I'll add one routine, ForgetDevice, that hides all cells, clears the device clock, redraws the panel, empties the caption and resets FShownSerial. With settingsToo it also blanks cbProtocolType, cbSpeed, cbFrame and cbAddress, unchecks rb3w and rb4w, and clears FLinkPrmSource so a later write reads the link block again. In CompleteDevInfo I call it with settings before logging. The trigger is a Rejected verdict, or a shown serial that differs from the one just read. If nothing is shown yet, only rejection clears. On port failure I call ForgetDevice(!FWriteOperation), so a write keeps the values the user entered. I also set FPortFailed after StopOperation; whether StopOperation or ClearOperationFlags touch that flag still needs a look. I also need to check that FShownSerial is set wherever the caption gets its serial.

For finalize, the timeout path now moves to the old link and sets FFinalizeOnPreviousLink, storing the factory link in FPreviousLink. So on a FinalizePrm answer, if that flag is set, I clear it, switch back with SetProgramLink(FPreviousLink) and log that the previous link answered. Otherwise, if FFactoryLinkSwitched was set, I exchange it to false and log that the factory link answered. Then the usual done or speed-note message follows.

A parameterized test pins the device case down. Reading the same Vela again keeps the cells, clock, caption and boxes. A Vela with another serial clears them all, and so does a foreign device, once only the identification block is answered.